The command console's answer box, a read-only wrapping edit, loses bytes in the printer's reply. A 0xA0 byte, which the printer's 8-bit code page treats as an ordinary letter, comes back as a blank from both the box's text and a copy to the clipboard. The box's text and its clipboard copy should hold every byte exactly as received.

WrappingEdit derives straight from QPlainTextEdit, and its text() returns toPlainText(). That call turns a no-break space into an ordinary blank, and Qt's own copy does the same to the selection. So a reply holding 0xA0 reads back wrong and also pastes wrong. Wrapping toPlainText in a replace step afterwards cannot help, because by then a no-break space can no longer be told from a real blank. The text has to come from the document's raw text, with its paragraph and line separators turned into '\n'. The copy needs the same treatment, through createMimeDataFromSelection.

The shared edits header now has a multi-line edit that keeps every character and a helper that returns the edit's text the same way. I'll base WrappingEdit on that edit and have text() call the helper, then include that header here in place of QPlainTextEdit. The constructor's base class in the source file changes to match. The test should send a reply holding 0xA0 and 0x98 and then check that the box's text and the clipboard copy, taken after selectAll and copy, both equal the exact string.